When a database that is not multi-user is open for reading in one program, a second program that only wants to read it is refused with a "locked" error, as if a writer held it. A reader's read lock should keep writers out, but it should never keep out another reader. Read-only opens should fail only when some other program actually holds the write lock. The error that names who holds the lock should then name that writer.

Today `heldByOther` and `holder` probe the lock byte with an F_GETLK request built as F_WRLCK. F_GETLK reports any conflicting lock, so a write-lock probe is blocked by a read lock as much as by a write lock. In `open_path`, the check on 'W' for non-multi-user dictionaries uses that probe. The readers' read lock sits over the writer's byte (the new comment describes it as a lockf of the whole lock file). So a read-only open sees that read lock, takes it for a writer, and returns XIO_LOCKED through `writer_lock_held`. The fix is to probe with F_RDLCK when the caller is a reader, because only a write lock conflicts with that. I'm adding a defaulted `writersOnly` parameter to both functions rather than a separate function. Writers keep the current behaviour, and other callers are untouched. The in-process paths (the records map and the held map) stay as they are. Only the kernel probe changes.

`writer_lock_held` has to pass `hd.readOnly` too. Otherwise its `holder` lookup could find the other reader and report the wrong program, or none. Tests should check three cases with two processes. Two read-only opens both succeed. A read-only open beside a writer still gets XIO_LOCKED, and the writer is named. A writing open beside a reader is still refused.